When the gateway runs with --simulate, the simulator's port symlink in the temp directory can be left behind. This happens when the program is stopped by a signal while it is still setting up, or by SIGHUP. A server shutting down can also delete a link that another simulator has since taken over. Each simulator should remove only its own link, and always remove it.

Today remove_link(link) lstat()s the path and unlinks it whenever it is a symlink, whatever it points to. The server's destructor calls it, but the path may have been repointed by another server since. Then our teardown deletes a link that is not ours. I'm changing remove_link to take the expected target, readlink() into a PATH_MAX buffer, and unlink only when the contents match exactly. That needs <climits>. The header comment and declaration change with it. The server has to remember what it last pointed the link to, so point_link calls go through a helper that records it. A failed readlink, or a different target, leaves the link alone.

Separately, in the program, a signal handler installed right after the server starts unlinks the link and re-raises the signal. The link is named after the pid, so removing it there is ours alone. The simulator should also be reset before the gateway goes away. A test should send TERM, INT and HUP during setup (a FIFO record blocks the open) and check that no link remains.